The downloader manager's tests have grown into many small cases that each set up a fresh manager and fake tools to check one narrow point. Several overlap: the missing-tool table repeats the same lookup three times, and the "stop with nothing running" check runs its own full download just to see that a stop after the end signals nothing. The suite should be leaner and quicker to read. It should still pin down that the downloader is looked for before the converter, and that stopping before or after a run is harmless.

Today the missing-tool check is data-driven. It has three rows ("none", "converter only" and "downloader only"), and each installs the tools its row lists (none for "none"), runs the manager, compares the error text and checks that nothing was logged. There is also a separate test, stopWithoutADownloadSendsNothing, which calls stopDownload on an idle manager, installs the fake tools, runs a download and stops again. missingOutputFolderIsALaunchError exists only to see a LaunchError surface as "not started", which is why the download helper catches LaunchError at all.

The order of the tool lookup fits in one sequence on a single manager. With nothing installed, run must report "Downloader plugin not found. Please ensure it's installed." After installing only "yt-dlp" with FakeTools::installOne, it must report the converter message. That covers the ordering the comment above the test promises. It gives up the "converter only" row and the empty-log assertion, so the test no longer proves that no process output appears when a tool is missing. I accept that, because the error comes back before anything runs.

The stop checks fold into successfulRunStreamsLogAndProgress, which already installs the fakes and runs a full download. I call stopDownload once before the run, when no process group exists yet, and once after it, when the child has ended. The existing assertions on error, progress, log and recorded arguments then show that neither stop disturbed anything. I keep the comments short so they say which case each call covers. This is cheaper than keeping a second full download just for the stops, and it uses the same manager, so the state between the two stops is the one a user would actually meet.

I am dropping the missing-output-folder case, and with it the LaunchError catch and its include in the helper. After that, a LaunchError from download would escape the helper rather than turn into an outcome. That is acceptable only while no remaining test expects one. Whether a missing output folder is still checked somewhere else needs a look before I settle on this.

The stop-and-signal test that guards a bystander process stays as it is. What the trimmed tests must still pin down is this: the exact two error texts in order on one manager, stops before and after a run that leave the run's results intact, and the argument list ending in "--ignore-config", "--" and the untrimmed URL. The collapsed test depends on each test starting with no tools installed, so I should confirm that the init step clears the fake tools.